When a layout file opens with a pane already on side 1, the pane is switched but never notified that it has arrived. The colour picker therefore keeps showing its wheel instead of its corner swatch. Panes restored from a file should behave as if they had finished moving there.

Today ApplySide looks up the pane by rootId, and if the pane exists and the stored value is non-zero it calls SetSide(1, 0) and discards the result. The second argument is probably the slide duration, and zero means the pane lands on its side at once. A pane reacts to reaching a side in OnSideReached, and presumably the normal end-of-slide path calls that. Because there is no slide here, that path never runs, and the colour picker never swaps its wheel for the corner swatch.

I'll restructure the function with early returns and call OnSideReached only when SetSide returns kResOk. A failed move should not announce an arrival. I could change SetSide to fire the notification itself whenever the duration is zero, but that would affect every caller and needs checking first. Keeping the call here limits the change to file restore. A test should load a file with a non-zero side value and confirm the picker shows the swatch. Zero values and missing panes should still do nothing.